The application's resource helpers make callers supply a raw character buffer of unstated size. The resource set then writes a full message into it, so a smaller buffer can overflow. Several places each declare a 256-byte array only to turn it into a String. The new application class needs plain String text, such as its projects folder name, and a way to look up a picture that may be absent. Today a missing picture raises an error instead of reporting that there is none.

Right now TallowResources::GetString takes a destination pointer and hands it straight to ApplicationSet().GetString. That call composes into a buffer it assumes is its own message size, so the caller's buffer length is never checked. Callers like the server dialog's AppString helper and PageScribes::HomePageReference each declare char text[256] and wrap the result in a String. I'll give the buffer form an explicit size. It will compose into a local kMessageSize array and then CopyBounded into the destination. A size of 0 must not be touched, so I guard for it. I'll also add a String-returning overload. Then those callers, and the new TallowApp::DocumentFolderName, drop their arrays and the local AppString helper. Any other callers of the old buffer signature will need the size argument, and I still need to look for them. I prefer a bounded copy over just trusting 256, because the message size belongs to the resource set and may differ.

For pictures, GetImageResource gives back a resource. Calling Get on it throws an Exception* when the data file is missing. I want FindPicture to catch that, clear the error state with SetLastError(0), and return an empty SmartPtr<Image>. Absence then reads as "no picture" rather than as an error the user sees. This pulls in windows.h, Utilities.h and Image.h. Tests should check that a long message is truncated and terminated within a small buffer. They should also check that a present picture comes back valid and a missing number comes back empty without anything being reported.